When a settings save fails, the status-line message is built separately in three places: the Start path, the journal switch, and the Command6 extra-block-set save. The wording can therefore drift between them. The two forms, the plain one and the "did not start" one, should come from one place in the settings interface, so every caller says the same thing.

Today RunController::StartRun, WindowPresenter::SetJournalOn and Session::Click for Command6 each build the status text themselves. Each one joins a Chinese prefix with FromUtf8 of the error's Message(). Two prefixes are in use: "配置保存失败，没有开始：" when the failure stops a Start, and "配置保存失败：" otherwise. Since each caller copies the literal, one can change without the others.

I'll put a small inline helper, SaveFailure, in the settings header, next to SaveSettings and LoadSettings, because two of the three callers already reach that header for the save functions. It takes the Error and a before_start flag defaulting to false, so the common case needs no argument. The header then needs <string> and base/text_codec.h for FromUtf8, and I'm sorting its includes while I'm at it. The presenter has to include settings_io.h, probably the header in question. A test should check that both forms produce exactly the old strings, with the error message appended after the colon.